The command manager header only exposes a few edit commands and the special-symbols toggle. Header and footer editing needs to run view commands too: print preview, opening header/footer editing, same-as-previous, switching header/footer, and hiding/showing white space. Windows cannot call these by id yet.

Today this header declares command ids only for what the windows already use: the edit commands such as cmEditPaste and cmEditClear, plus cmSpecialSymbols. Header and footer editing now runs a set of view commands through the command manager, so those commands need named ids here. Otherwise callers would have to write raw numbers. I am adding them as inline constexpr int32_t constants, the same way the existing ones are declared, under a short comment that groups them as the view commands header and footer editing runs. They are print preview (290), header/footer (7200), same-as-previous (7340), switch header/footer (7350) and hide/show white space (8110).

The values have to match what the command system dispatches on. I still need to check that against its tables, because a wrong number would quietly run the wrong command or nothing at all. I also need to check that no existing constant already uses any of these numbers. A test should confirm that running each id through the command manager reaches the intended handler. For example, switching header/footer should move the caret between the header and the footer.